Today a pixel buffer can only be made with storage sized from its width, height and row stride, so a test cannot build a buffer whose bytes are too few for its rows. Renderers need to be checked against such malformed buffers, so the pixel buffer should accept caller-supplied bytes kept exactly as given, whatever their length.

The pixel buffer class has one factory, create, taking width, height, pixel format and an optional bytesPerRow that defaults to 0. Its only constructor takes the same four values. The comments say a format this platform does not know gets 4 bytes a pixel. The storage in bytes_, which baseAddress exposes, is probably sized from those values, so every buffer made this way is internally consistent. That leaves no way to produce one whose data is shorter than its rows need, and a renderer's handling of such a buffer cannot be exercised.

I add a second factory beside create that takes width, height, format, an explicit bytesPerRow and a std::vector of bytes. A matching constructor moves the vector straight into bytes_ without resizing. Loosening create itself would change what existing callers get, so I keep it separate. The vector is passed by value so callers can move it in. Whether width_, height_ and bytesPerRow_ are still stored as given, rather than clamped to the byte count, needs checking in the implementation. The matching definitions also go in the source file. A test should build a buffer with too few bytes and confirm that its dimensions and stride read back unchanged and that its byte size equals exactly what was passed. The renderer's behaviour on such a buffer also needs its own test.